The main window's menu mirror runs on every 25 Hz tick. Each time, it turns every menu title and every item caption into a toolkit string before it compares it with what the menu already shows. Nearly always the caption has not changed, so this per-tick conversion work is wasted. The same cost shows up elsewhere in the tick, in label text, tooltips and colours, and in measuring the file-name label. The menus should look and behave exactly as they do now. An unchanged caption should cost almost nothing per tick, and a changed caption should still appear on the next tick.

Today `MenuBar::Mirror` walks `menus_` on every tick. For any menu whose title is tied to a form item, it calls `Q(menu.title.menuItem->Caption)` and then compares the result with `menu->title()`. For each tied item it calls `SetMenuItem`, which also runs `Q(state.Caption)` before comparing with `action->text()`. The checked, enabled and visible flags are already cheap comparisons of plain values. The cost is the string conversion, and it happens even when nothing has changed.

I want to remember, on our side, the caption we last handed to the toolkit, as a `std::string`, and skip the conversion when the model's caption still equals it. Each `Item` gets a `shownCaption` and each `Menu` gets a `shownTitle`. `SetMenuItem` takes the remembered string by reference and updates it only when it differs. Only then does it convert, and it still keeps the existing `action->text() != text` guard before `setText`. To write into these fields, `Mirror` has to iterate with non-const references, so both loops drop their `const`. The header needs `<string>`.

I seed the remembered strings from `entry.caption` and `item.caption` at construction. That is the text the action or menu was built with, so the first tick only converts if the model's caption differs from the layout's. One edge case: the action's text may not start out equal to the layout caption, since the constructor code in between needs a look. If it doesn't, the cache would hide a needed update when the model equals the layout caption. The title is passed to `bar->addMenu(Q(entry.caption))`, so the title seed matches. I could instead wrap the value in `std::optional` so the first tick always converts, as the widget mirror does with `Differs`. But the seeded string is simpler here and matches the construction exactly. Nothing else in this file touches the text behind the mirror's back, as far as I know. If something later did, the cache could go stale, which is worth noting in the comment.

The tests should show the behaviour is unchanged. The existing menu-caption tests, like `menuCaptionsKeepTheirBlanks`, should still pass. A test should also change a tied caption in the form after construction and check that the action's text follows on the next tick. A second test should change it back to the original layout caption and check that it follows too, which covers the round trip through the cache.